When the program is launched automatically at login, it should stay in the tray and not pop its main window up. Today the only way to get that is the stored "run minimized" setting. The autostart entry should be able to request a hidden start on its own with --start-hidden, so login launches are quiet whatever that setting says.

Right now frmMain::Start runs Form_Load and then calls show() unless m_keptHidden is set. The decision probably comes from StartHiddenOption, which only reads chkRunProgramMini on the main settings screen. A launch has no way to ask for a hidden start on its own. I'll give Start a bool startHidden that defaults to false, so existing callers keep working. Start stores it in a member before Form_Load runs. StartHiddenOption then returns true if either the stored flag or the checkbox says to hide. This ORs the two inputs, so the flag can only force a hidden start and never overrides a user who chose to start minimized. The settings screen can still be missing, since the nullptr check stays.

Other places need to change as well. The startup code has to parse --start-hidden and pass it to Start. The Linux autostart desktop entry has to append --start-hidden after the quoted Exec path, and its test must expect exactly that line. The program-run test helper needs to accept arguments, so an end-to-end test can launch with the flag and check that no window appears.